The file helpers never say what happens to a read-only file. On some platforms deleting it, or renaming a new file over it, may quietly succeed. Removing or replacing a read-only file should fail, as on Windows, leaving the file untouched, and the contract should say so.

Right now the header gives no contract for read-only files. It says RemoveFile removes a file. It says ReplaceFileAtomically writes a temporary file, renames it over the target, and on any failure leaves the old bytes as they were. On POSIX, unlink and rename probably depend on the folder's permissions rather than the file's own, so a read-only profile could be deleted or swapped out. Windows refuses both. ProfileSnapshot::Write and FileBackup::Restore can both end in ReplaceFileAtomically, and Restore can also remove the file, so they inherit whatever those do.

I want the declarations to state the Windows behaviour. RemoveFile returns false for a read-only file, and ReplaceFileAtomically never replaces a read-only target. I still need to check that each platform's implementation really makes these checks. I also need to check that a refused replacement leaves no temporary file behind. A test should mark a file read-only and then confirm two things. RemoveFile must return false and the file must still exist. ReplaceFileAtomically must return false, the bytes must be unchanged, and no stray temporary file may remain.